On GNOME, which has no tray, the program offers no way to open its panel. The shell extension's top-bar button shows up, but clicking it does nothing. A desktop without a tray should get a working button of its own that opens the panel just below it.

The DesktopBackend interface has hooks for placing and raising interface windows, but nothing for a program button the desktop provides itself. So the desktop program only checks whether a tray is present, and when there is none it just prints a message telling the user to ask for the panel. The GNOME client can already show the top-bar button and emits panelRequested with the button's rectangle, but nothing listens to it.

I am adding two virtual methods with defaults that do nothing. showProgramButton(visible) returns false by default, so other backends keep their tray-only behaviour. onProgramButton takes a callback that receives the button's x, y, width and height as plain ints, which keeps GNOME's Rect type out of the interface. The caller shows the button only while no tray is present and offers it again whenever the status notifier's registration changes, so it hands over to a tray that appears later. Tests should check that both defaults are harmless and that a click passes through the rectangle unchanged.